Opening a file by a UTF-8 path on Windows goes wrong for some paths. Whether the long form is used depends on how long the path is as typed, not on how long it is once resolved. So a short relative path inside a deep folder still fails. Device paths such as \\.\COM1 are turned into network paths, and a path that Windows cannot resolve is refused outright. Every path should resolve to its full form and take the long form only when that full form needs it. Device, network and verbatim paths should each keep their meaning, and the temporary file beside a target should get the same treatment.

Today widePath converts the UTF-8 path to UTF-16 and then looks only at the length of what was typed. If that length is under LONG_PATH_LENGTH, the path goes to the system unchanged, even when it is relative. Otherwise makeLongForm runs. It leaves a path alone if it already starts with \\?\. If not, it calls GetFullPathNameW and prefixes the result: \\?\UNC for anything that begins with two backslashes, \\?\ for everything else. A result of 0 from GetFullPathNameW counts as failure.

There are three separate faults here. The first is that the decision uses the wrong length. A short relative name like "out.txt" in a working folder near the limit resolves to a full path past MAX_PATH, yet it is never prefixed. The second is that a device path such as \\.\COM1 also begins with two backslashes, so it gets treated as a network share and comes out as \\?\UNC\.\COM1, which names nothing. The third is that treating a 0 from GetFullPathNameW as an error makes widePath refuse a path that should simply be left for the open to reject in the normal way.

My plan is to split the work in two. One exported step resolves a wide path in place. A verbatim path is left exactly as it is, because Windows never normalises those. Any other path goes through GetFullPathNameW. If the result is 0, the path is left alone and true is returned. If the result does not fit WIDE_PATH_SIZE, that is a failure. If the full path has at least LONG_PATH_LENGTH characters, a helper writes its long form. If not, the full path is copied back, with a check against capacity. The helper picks the prefix from the start of the full path. A verbatim path gets none. A device prefix \\.\ is swapped for \\?\. A network prefix \\ becomes \\?\UNC\, followed by server\share. A drive path gets \\?\. I check for the device prefix before the network one, because both begin with two backslashes. I also do not put every path into the long form. A verbatim path skips the normalisation that ordinary short paths still rely on, so I keep it for the paths that need it.

Now that widePath always resolves the path, it is no longer right for the fopen mode string. Resolving "wb" would make it a full path. So openFile converts the mode with a direct MultiByteToWideChar into MODE_SIZE instead.

The step is exported so the replacing code can use it too. That code builds its temporary file by copying the target's folder into a buffer and appending a ".replace-…" name. Even when the target fits, the added name can push the temporary path over the limit. So each attempt has to run the step on the temporary path. Because the step rewrites the buffer in place, the folder has to be copied again on every attempt, not once before the loop. The same code gains a check that leaves devices and pipes to be written rather than replaced. Other places that call widePath should probably be checked, to make sure nothing depends on getting a relative path back.

Tests should cover each case. A short relative name opened from a working folder deep enough that its full path passes the limit should open. A long \\.\ path should come out as \\?\ followed by the same rest. A long \\server\share path should become \\?\UNC\server\share. A \\?\ path should be returned byte for byte, however it is written. A path near the limit whose temporary sibling goes past it should still be replaced. A mode such as "rb" should keep working. A name too long for WIDE_PATH_SIZE once resolved should make widePath return false, not cut the path short.